Resource names for layout files are worked out in two places: EmbeddedResources has its own helper, and LayoutAttributes::resourceNameForFile does the same job. The layout builder also calls the generated BinaryData directly. Layout resource lookup should follow a single rule and go through EmbeddedResources, so the two paths cannot drift apart.

Right now EmbeddedResources::layoutResourceNameOf takes resourceNameOf, which turns every "." into "_", and then strips "-". LayoutAttributes::resourceNameForFile exists for the same purpose. LayoutBuilder::findResource uses the LayoutAttributes rule but skips EmbeddedResources: it calls BinaryData::getNamedResource itself and returns nullptr when size is 0. So the mapping is defined twice and the lookup is done twice. I will remove layoutResourceNameOf and keep LayoutAttributes::resourceNameForFile as the only layout rule, since the builder already depends on it. The resourceNameOf comment will say that layout names also drop "-" and point to resourceNameForFile. I will not make resourceNameOf strip "-", because code-side names like "a-b.c.png" → "a-b_c_png" must stay as they are.

findResource will call EmbeddedResources::find with the name from resourceNameForFile. It sets size from the result and still returns nullptr when size is not positive. The BinaryData include goes away and EmbeddedResources.h comes in. In the test, the layoutResourceNameOf expectations go. The bkg.png lookup switches to resourceNameOf, which gives the same name because "bkg.png" has no "-". The test still checks that it finds the right file size, and that "pno.png" is not found. Any other callers of layoutResourceNameOf still need checking so they can move to resourceNameForFile, and the dash-dropping behaviour may need a test on the LayoutAttributes side.